When I measure the Microban collection, I have no way from the command line to choose when the fast search hands over to the backward search. I want a command-line option that takes a position count, with 0 meaning the backward search starts at once. That lets me compare settings across the whole collection without rebuilding.

Today the measuring program reads its limits from the arguments: seconds, positions, --nur, --mindestens, --nur-schnell and --nur-kuerzeste. All of them end up in the grenzen structure or in local flags. The point where the fast search gives the backward search its turn is probably a field in that same structure, likely named rueckwaertsAb, and right now it can only keep its default. The simplest fit is one more branch in the argument loop. It uses the same pattern as the others, a strcmp plus a check that i + 1 < argc. The value is read with strtoull into grenzen.rueckwaertsAb, since it is a position count like --max-positions. I also extend the usage comment and explain that 0 means "at once".

I still need to check that grenzen really has this field and that the fast search honours it, including the value 0. A value that does not parse becomes 0 under strtoull, so a typo would silently mean "backward at once". A test should pass --rueckwaerts-ab 0 and a large N and confirm that the two runs behave differently.